The lexer's header, and several other sources in the project, don't follow a consistent layout. Some lines run far past the column width the rest of the code keeps, and trailing comments are aligned unevenly. Bring them into line with the formatter's output so that later diffs stay readable and free of noise. Behaviour must not change.

In the token header, the trailing comments on `text`, `number`, `longNumber` and `wide` line up at one column, but the comment on `pieces` sits further right. The declaration of `Tokenize` also runs onto one long line, past the width used elsewhere. The same kinds of drift show up in the lexer itself: long conditions, one-line switch cases and a wide constructor initializer. They also appear in the parser's control table and load-option list, the image list struct, and a CString test. The likely cause is that these files were edited by hand without the formatter.

I will apply the formatter's layout as it is and not adjust spacing by hand. Hand tweaks would just drift again on the next run. The edits are whitespace and line breaks only, so every token, value and signature stays the same. Nothing new needs testing. The existing suites should still build and pass without changes, and a formatter check would catch any file that drifts again.